The scoring loops combine boolean conditions with bitwise `&` and `|` on purpose, to avoid branches, since every player's bracket differs. Some compilers warn about bitwise operators applied to boolean operands, which clutters the build and fails it where warnings are errors. I want those expressions to compile cleanly without giving up the branch-free form, and without changing which picks are counted, marked alive, marked as byes or marked dead. The intent should stay readable so nobody "fixes" them back to `&&`.

In the per-round loop, `earns` is built as `(t_.PickAlive[g] == 'Y') & inPool_[round] & ((round >= 5) | (t_.PickBye[g] != 'Y'))`. The dead-pick propagation computes `dead` the same way from the two feeder entries. These are deliberate non-short-circuit bool operations: every operand is evaluated and the result feeds multiplications like `standardPoints_[round] * earns`. The compiler probably flags them as bitwise operations on booleans, perhaps because the indexing into `PickAlive` may be an overloaded call. I keep the arithmetic approach. Switching to `&&` and `||` would bring back the branches the comment says we avoid. Instead I cast each comparison to `int`, combine them with integer `&` and `|`, and compare the result against zero to get a `bool`. That form shows the intent and should not draw a boolean-operand warning. Each operand is 0 or 1, so the truth table is unchanged.

In the regional pick update, `!undecided` appears three times, once as `(!undecided)`. I name it `decided` once and reuse it in `bye`, `correct` and `alive`. I also move `!bye` to the end of `correct`. With no short-circuiting, that ordering does not change the value. `bye` still ANDs in `IsByeResult(...)`, and that call is still always evaluated, as before. Whether that line still warns needs a look on the affected compiler.

A test should pin the behaviour. It should check that possible standard points, the `PickAlive`/`PickBye` states and the dead-feeder marking match before and after. The cases to cover are: rounds below and at 5 with bye picks, a pool round excluded via `inPool_`, undecided regional results, and a node whose feeders are both dead versus only one dead. A warnings-as-errors build over this file should also pass.